Restoring a window's saved position (the main window and the RSS window) takes the stored left, top, right and bottom DWORDs as they are. A damaged or hand-edited store can hold any 32 bits. The frame built from them, and then fitted to a screen, can then overflow an int. Stored edges should be brought into a sane range when they are read, so placement arithmetic always stays in range.

Today both RestoreWindowPlacement and ReadRssWindowPlacement cast each stored edge straight to int. They then build a QRect from it, using right - 1 and bottom - 1, and the main window's rect also goes through OnAScreen. An edge near INT_MIN or INT_MAX makes those subtractions and the later width and height arithmetic overflow. I want a single helper declared beside FitFrameInArea, StoredWindowEdge, so both readers share one rule instead of each clamping on its own. Edges can really be negative (a window left of or above the primary screen), so the DWORD must be read as a two's-complement signed value, not as a count. I build this on the registry's numberInRange, which does exactly that when lo < 0. The WAIT_TIME seconds use that same helper.

Clamping to ±2^24 is far beyond any screen. It leaves room for four such edges, their differences, and a fit inside a screen area to stay in an int. Values already in range pass through unchanged, so the fallbacks in the RSS reader (800, 1024, 600, and 768 minus the taskbar height) still come through as they are. A test should pin down 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF as edges, plus a small negative edge, which must survive.